Players clicking a locked level button in the level-select menu get no explanation of why it is locked or how to open it. Hovering over a locked button should show a tooltip naming the level that unlocks it. Without that, players have to guess how to progress.

TTableView is a single widget that paints the table, the result picture and the level-select menu in that order, and routes each mouse event to whichever picture is on top. It overrides paintEvent and the mouse handlers but not the generic event handler. A widget-level tooltip cannot help here, because the buttons are only regions inside one painted picture. Instead I handle QEvent::ToolTip by overriding event(). I look up the locked level under the cursor with LockedLevelAt, and only while MenuImageVisible. If there is one, I show its LockedLevelHint with QToolTip::showText, passing the button's rectangle from LevelButtons so the tip stays while the mouse is on that button.

Everywhere else I hide any open tip and pass the event on to QWidget::event. All other event types go straight through, so painting and mouse routing stay as they are. This needs the level menu header and QToolTip in the source file and a note in the header's leading comment. A test should check three things: hovering a locked button shows the hint text, hovering an unlocked button or empty space shows nothing, and no tip appears while the menu is hidden.